The main window class does too much on its own. Besides navigation, search and playback wiring, it also builds every detail page and runs the ghost-picture slide animation between pages. That animation waits a few turns of the event loop before it starts, which makes the class long and hard to follow. Page construction and the slide transition should each live in their own self-contained piece that the window owns and delegates to. Visible behaviour and animation should stay the same.

Right now the window carries `buildPage(DetailPage)`, which makes the widget for each detail page. It also holds a `VideoSurfaceFactory m_videoSurfaces` member, probably because some pages need video surfaces when they are built. Then there is `startSlide(QWidget* ghost, DetailPage previous, DetailPage page, int turnsLeft)`. Going by its comment, it takes the new page's picture a few event-loop turns later and then runs the motion. `refreshPage(bool animated)` probably ties these together, using `m_page` and `m_shownPage`.

I'll split these into two owned helpers. The first is a page factory that takes over `buildPage` and the video surface factory, since the window no longer needs that member itself. The second is a slide object that holds the turn-counting and animation state. The window keeps both behind `std::unique_ptr` and forward-declares `DetailPageFactory` and `PageSlide`, so the header doesn't pull in their definitions. The window's destructor therefore has to be defined in the .cpp, where both types are complete. I'd rather use separate classes than keep private helpers on the window, because the slide has its own lifetime concerns. A ghost widget and a pending retry can outlive the call that started them, so that state is better kept apart from the window.

In the .cpp I need to create both objects before the first `refreshPage`. I should also check what happens when a new navigation arrives while a slide is still waiting on its turns: the old ghost must be cleaned up and must not animate over the new page. `m_page` stays a `QPointer`, so a page deleted mid-slide still reads as null. Tests should pin down that each `DetailPage` still yields the same widget type, and that rapid back-to-back navigation leaves exactly one page and no ghost behind.